The simulated bench and flash bench helpers live inside individual test suites, and each suite sets up the "normal" adapter layout its own way. The device model tests carry their own copy of the two-of-each layout, while the headless application tests restore the default through a separate call. The helpers should live in one shared place for test support that every suite includes. Tests that only need the ordinary layout should ask the bench for its default directly instead of restating it. That way the standard layout is defined once and cannot drift between suites.

Today the device model fixture has a `load(bench)` helper that forwards to `sim.load`. Most of its tests start with `load(TWO_OF_EACH)`, a layout string defined in this file that lists adapters with port, serial and firmware. The headless application tests do something similar in `TearDown`, where they call `bench.load(SimBench::defaultBench())`. So the knowledge of "the normal bench" lives in more than one place. Nothing keeps this file's copy in step with the bench's own default. The bench headers also sit under suite folders, `tests/device` and `tests/flash`, even though other suites include them.

I want the bench headers in a shared support location and a single way to get the default layout. The bench should offer a default-loading call, and the fixture gets a matching `loadDefault()` wrapper next to `load`. That keeps the test bodies as short as they are now. I prefer this to having every test write `load(SimBench::defaultBench())`. That form would work, but it spells out the same two steps everywhere, and it is exactly what the headless teardown does now. One call on the bench reads better and lets the bench decide what "default" means. I am also not keeping `TWO_OF_EACH` as the argument, because it duplicates the default and would quietly diverge if either side changed.

Moving `SimBench` changes how it is named here. It now belongs to `orvanta::kestrane::gui::tests`, while this file's tests sit in `kestrane_device_test` inside an anonymous namespace. So I add a using declaration for `SimBench` next to the existing ones for `_NotConnectedException` and `_DisconnectException`, and the fixture's `sim` member resolves without further edits. The include changes from `tests/device/SimBench.h` to `tests/support/SimBench.h`. In the headless tests the bare `"SimBench.h"` include becomes the full support path, and the two flash test files switch `FlashBench.h` to the support path as well. The build files that list these headers probably need updating too, and I will check that.

The main risk is that the bench's default is not the same as the layout these tests were written against. The tests rely on specific contents. `NoAdaptersGiveAnEmptyArray` expects `findAdapters` to return 4. Another test expects the connect events to name `OV1100-000001` and `OV1100-000002`, and `OversizedAndNegativeTransfersAreRefusedNotCut` clears the velkin trace for serial 1100000001. Before switching, I need to confirm the default contains exactly those adapters in that order, probably two velkin and two tamsel as the old name suggests. Tests that need a deliberately different layout, such as the serial mismatch case, keep calling `load` with their own strings.

I am not changing any expectations. The assertions on indices, event lines, trace contents and raised exceptions all stay as they are. The only change is where the layout comes from, so any behavioural difference would show up as a failure in those assertions. Whether `TWO_OF_EACH` is still needed anywhere in this file once these tests switch is worth a look. If nothing uses it, it can go.

For verification, the whole device model suite should pass with unchanged assertions, which shows the default bench matches what those tests rely on. The headless suite's teardown should still return the bench to the default, so later tests in that binary see the same starting state. The flash tests only need to compile and pass against the moved header. A quick search for any remaining include of the old `tests/device` or `tests/flash` bench paths will catch stragglers.